The import writes to only one archive folder. Users want a second backup archive, for example on an external disk, next to the main target. The window should point out a named backup folder that is missing or is no folder. That check should not block reading and culling the card, because the disk may simply not be plugged in yet.

Today EingabeInput carries only the source, target and prefix texts. checkInput sets QuellpfadFalsch or ZielpfadFalsch plus error for a missing folder, and it marks an empty prefix only as a hint. The focus goes to the last field that checkInput marks. I need a fourth field, Sicherungspfad. Its default is empty, so callers that build the struct with three values keep compiling and mean "no second archive". I also need a SicherungspfadFalsch flag and a Sicherungspfad value in EingabeFeld.

A missing backup folder must not set error. The scan should still run, and the import should refuse with its own message. I'm placing the enum value between Zielpfad and Prefix to match the order in checkInput. A missing backup folder takes the focus unless the prefix is empty. scanSource has to pass the text through, the window has to colour and focus the edit, and the settings have to store it.

Tests should pin down several cases. An empty backup text is fine. An existing folder is fine. A missing path, a path that is a file, and a relative path are all marked wrong. None of these set error. The focus goes to the backup field only when it is marked.